The legacy upload-file commands (sorting, resequencing and searching the loaded file table) still refer to types and helpers by their old namespaces: the app context, the error numbers and blank-text helper, and the file record type. The project is splitting those across namespaces by role: runtime state, base utilities and data model. So this code should use the new homes. This matters because the rest of the project is moving at the same time, and the code will not build until the commands agree with the header and with the loader and record types they share. Behaviour must stay exactly as it is.

The commands file sorts, numbers and searches the table of lines read from the upload file. Every public `bln` function here takes the application context as `app::AppContext&`. The range-error helper reports through `app::ErrorNumber::SubscriptOutOfRange`. The clock-key index iterates `settings::FileDetailsRecord`. The packet counter calls `app::blnIsBlankText` and `link::countPackets`. The header's forward declaration now says `namespace kl::state { struct AppContext; }`, the table alias is now a vector of `model::FileDetailsRecord`, and the loader uses `base::ErrorNumber` and `base::GeneralLogsFolder`. So the old names here will no longer resolve, and the definitions would no longer match the header's declarations.

The fix is a rename and nothing more. I change every `app::AppContext` in the definitions to `state::AppContext`, so that `blnKeySort`, `blnSortFileDetails`, `blnResequenceInputFile`, `blnBinarySearchRecs`, `blnSearchWildCards` and `blnSearchSpecificCards` match their declarations again. I change the error number to `base::ErrorNumber::SubscriptOutOfRange` and the blank check to `base::blnIsBlankText`, which is where the loader already finds its base-level names. I change the record type in the `ClockKeyIndex` constructor loop to `model::FileDetailsRecord`, in line with the alias.

One spot needs care. The call `link::countPackets` sits inside `kl::legacy::commands`, and unqualified lookup probably still finds `kl::legacy::link`. That only holds while no nearer `link` namespace shadows it, and with namespaces being reshuffled I don't want to depend on that. Writing `legacy::link::countPackets` is explicit and costs nothing. I could fully qualify everything as `kl::state::` and so on, but the rest of the codebase uses short qualifiers from inside `kl`, so I keep that style.

Behaviour must not move. The partitioning in `blnKeySort` decides the order in which a clock receives equal-key lines, and the header says so. I leave the algorithm, the `inTable` bounds check and the reported message text untouched. The only formatting change is that the longer `base::ErrorNumber` line wraps onto its own line in `reportRange`. I also should confirm that `base::ErrorNumber::SubscriptOutOfRange` keeps the same numeric value as before. Logs and any callers comparing error numbers probably rely on it. That still needs a look in the base header.

Other files need checking too. Any include that brought in the old `app` namespace declarations may need to point at the new headers. Whatever defines `blnIsBlankText` and `ErrorNumber` under `base` has to be included here, directly or through an existing header. Callers of these commands elsewhere, such as the form code that drives the upload exchange, also pass the context and need the same rename. That is probably handled alongside, but I should grep for leftover `app::AppContext` and `settings::FileDetailsRecord` across the tree.

For tests, the existing sort and search tests are the guard, once they themselves use `state::AppContext` and `model::FileDetailsRecord`. They should still pin down a few things. Sorting a table with repeated keys gives the same order as before. Resequencing numbers runs as "****.****-1", "****.****-2". A range outside the table returns false and reports the subscript error. `lngFindNoOfPacketsToSend` returns 0 for a blank payload and otherwise agrees with the exchange's own packet count. If all of that holds after the rename, the move is purely structural.